Checkbox state in this project is passed around as bare integers: 0 for unchecked, 1 for checked, 2 for the grey state. Tests and form code compare against these magic numbers, so it is easy to misread intent or pass a meaningless value such as 3. Checkbox values should be a named, closed set of states, used consistently across the form logic and its tests.

Right now CheckBox::value() and setValue() deal in plain ints. Form1::kilobyteToggle sets Check4 to 1 or 0, leaveKilobyteMode clears every monitor box with 0, and the tests compare with EXPECT_EQ against 0 and 1 and pass a grey 2. One of them needs a comment just to explain that 2 "counts as monitored". Because the type is int, nothing stops a caller from passing some other number, and an assertion like value() == 1 doesn't say what 1 means. I'll switch to a scoped enum, CheckState, with Off, On and Grey. That is better than adding named int constants because it gives type checking: mixing states with sizes or indexes stops compiling, and implicit conversion from int goes away, so every call site has to be updated.

In this Form1 kilobyte-mode fixture, expectBytesMode and expectKilobyteMode compare Check4 with Off and On, and the monitor boxes are checked against On, On, Off after 700 is entered. Production code and the other fixtures change in the same way: the failure-stop pauseBox and monitorState, the start-up checks, the cycle tests, and the watch() helper that takes a state. The CheckBox unit tests still need to show that setting a new value raises click during the set, that setting the same value again raises nothing, and that a user click toggles On then Off. Since the marker for the return of the set can't be a CheckState, the first test records "on"/"off" strings instead. The logic that treats Grey as monitored should probably be checked to confirm it still tests for anything other than Off.